Polygon assembly is slower than it should be. Every arc's start and finish node numbers are carried and compared as full interpreter values, even though nearly every file stores them as plain integers. Integer nodes should be held and compared cheaply, with ring closing behaving exactly as it does now. The interpreter's comparison rules must still apply when a script substitutes a topology layout whose node numbers are floats, bytes or other values. That includes an integer node compared with an equal non-integer one. Large polygon files make this path matter.

Today the reader builds its assembler as RingAssembler<features::Value, ValueNodes>. ValueNodes only has static same and zero, and both go through features::equals. Each add_arc moves two Values into an Entry, and an Entry left open is moved again into open_. The closing checks in add_arc and close call the static Nodes::same and Nodes::zero every time. So even the common all-integer file pays for generic value handling on every arc and every comparison.

I want Node to be a small, trivially copyable handle: an int64 for the integer case, plus an index for anything else. Non-integer values still need storage, and a static-only Nodes has nowhere to keep them. So the assembler will own a Nodes instance, nodes_, and expose it through nodes(), so the reader can turn a Value into a Node. In the reader, ValueNodes becomes a class holding the polygon's other values. Its same takes the integer path only when neither side is "other", and otherwise rebuilds Values and uses equals. That keeps an int 1 against a float 1.0 comparing the way the interpreter does, and zero falls back to equals(value, 0) likewise. I considered a variant inside Node, or a fast path inside equals. Either would still drag Value copies or refcounts through every Entry.

The assembler stops using std::move for start, finish and the Entry, since copying is now the cheap and honest operation. Every same and zero call switches to nodes_. Other indices are per polygon, so clear() must also clear nodes_. Otherwise the side vector grows across the whole file and stale indices would linger. This requires the reader to call clear before handing out nodes for a new polygon; I'll check that ordering in the reader. The header comment should describe the instance-based comparisons and the clearing. Where the reader calls add_arc, it probably has to wrap each node with nodes().of. That needs a look.

Tests should cover ring closing with integer nodes unchanged. A substituted layout giving float nodes must close rings against equal integer nodes. A zero node that is not an int must still take the vertex-text path, including the existing IndexError for an arc with no vertices. The assembler must be reused across several polygons with non-integer nodes, checking that clearing does not mix indices between polygons.